The result displays can show displacements and accelerations, but there is no way to pick and view eigen forms (or complex forms when a model has no eigen forms), no F8 animation of the shown form, and no Space key to flip the eigen sign, change the complex phase or step to the next time-history frame. Users need these commands in the Modes menu to inspect dynamic results.

The command class for the result displays currently handles F5 and Ctrl+F5 through ShowDialog, the Alt++ and Alt+- ratio steps, and two status panes. There are no entries for eigen forms, animation or inversion. ShowDialog calls view->CancelOperation() before freezing the view. I want to add ShowFormsDialog for F7, ToggleAnimation for F8, and InvertShape for Space. Animation needs a timer. I'll own a QTimer, created in the constructor with this as its parent, and connect its timeout to AnimationTick. The animation state lives in a tv::FormAnimator member. A const accessor lets the main frame hand it to the deformed-shape renderer.

A swing animation changes the displayed ratio text. So stopping has to restore that ratio. Opening the displacement dialog, or a cancelled operation from the document, should end the animation through StopAnimation; ShowDialog now calls it first. UpdateActions gains rules for the new actions. F7 is enabled when eigen or complex forms exist. F8 is enabled when a ratio is shown, and it is checked while the animation runs. Space is enabled for eigen, complex and time-history modes. Tests should check several things. F7 selects mode 2 and draws the form in red. Space sets the eigen sign to -1. F8 starts and stops both the timer and the view's running flag. A tick changes the eigen factor. Reopening the dialog during a swing stops the animation and restores the original ratio text.